The fake directory listing matches a search pattern only against an entry's long name. Real FindFirstFileW, on a volume that keeps 8.3 names, also matches against the short name. Tests that depend on short-name matching therefore cannot be written. The fake should support giving an entry a short name that patterns also match.

Right now fakeAddDirectoryEntry stores only a name and an isDirectory flag for each entry. fakeListFirst keeps a candidate only when wildcardMatches accepts its long name. Real FindFirstFileW does more than that on a volume that keeps short names: a pattern such as one ending in "~1" or a three-letter extension can also hit an entry through its 8.3 name. The fake can't reproduce that, so code under test that depends on it gets an empty listing.

I'm giving FakeDirectoryEntry a shortName field and adding an optional shortName parameter, defaulting to empty, to fakeAddDirectoryEntry so existing callers don't change. In fakeListFirst a candidate now qualifies if the pattern matches its name, or if it has a non-empty short name and the pattern matches that. An empty short name is skipped because otherwise a "*" pattern would match it against nothing. I'm leaving this separate from fakeSetShortPath, which maps paths rather than listing entries. How fillEntry reports the short name still needs a look.

Tests should pin down that a pattern matching only the short name still lists the entry under its long name, and that an entry without a short name behaves as before.